The browse-button unit test for the folder dialog drives the real Qt folder chooser: it waits for the nested modal, checks its title, parent and starting directory at the file-system root, then picks a folder. That makes the unit test depend on a real platform dialog. The unit test should cover only the browse logic, with the real chooser left to the end-to-end test.

Today BrowseLowerCasesOnlyWhenTheSameFolder has two halves. The first feeds paths to the browse step and checks that the box shows the folder lower-cased only when the lower-cased path names the same folder, that a cancel keeps the typed text ("typed"), that long paths come through whole, and that nothing reaches signFolderPath before OK. The second nests whenModal<QFileDialog> inside whenModal<frmBrowseDir>, clicks Command1, asserts the Japanese title, that the parent is the bus and that the directory starts at "/", then sets root + "/Signs", accepts, and expects Text1 to read root + "/signs". That half needs a real QFileDialog to appear as a catchable modal. It is probably fragile where the platform gives a native dialog or where listing the root is slow, and it checks the same lower-casing the first half already covers.

I am dropping that nested block and keeping the first half, which still pins the lower-casing rule, the cancel case and the no-store-before-OK rule. The comment above the test should no longer claim that the real chooser is Qt's dialog over the bus starting at the top of the file system. It should say the real chooser opens in the end-to-end test. I still need to check that the end-to-end test really opens the chooser, and whether it checks the title, parent and starting folder, since this unit test will no longer check them.